When the application starts on the current work screen and the providers already have their data, the window's first picture waits for the agent cards to be built and laid out. The window appears late, or with nothing in it, and startup feels slow. The window should appear first, with the list in its loading state, and the cards should fill in right after that first frame. The final content must stay the same.

Right now `render` shows `_loading` only while the running or last state has neither a value nor an error. Once both have settled, it goes straight to `_pull` and builds the cards, and that can happen before the top-level window has ever been exposed. The card column also builds and shows its hidden measuring prototype in its constructor, so that cost is paid when the page is made. Both pieces of work sit ahead of the first paint.

I'll make render check whether the window has shown yet. If the native handle is missing or already exposed, I treat it as shown and remember that. Otherwise I put an event filter on the `QWindow`, keep it in a `QPointer` so a destroyed handle clears itself, swap the filter over if the handle changes, show `_loading`, and set `_stale`. When an Expose event arrives while the window is exposed, I remove the filter and mark the window shown. Then I post a zero-delay single-shot that calls render again if the screen is still stale. That puts the rebuild in the turn after the exposure has painted. Calling render from inside the filter would build the cards before that paint.

The prototype moves too: the column creates it lazily in `measure`, on the first non-empty `setCards`, and the remeasure hook skips work while it does not exist. A test should check three things. Before exposure the screen shows loading. After exposure and one event-loop turn it shows the cards. A screen whose window is already exposed renders the cards immediately.